The host test harness can only inject faults into the spooler calls, and it cannot tell which calls a job actually makes. Failure-path tests for the print processor therefore cannot reach its other failure points: GlobalAlloc memory allocations, CryptoAPI hashing, the temporary spool file streams, and C++ allocation failure in the product module. Tests need to be able to fail each of these and to sweep them systematically.

Today every fault-checked call goes through Evaluate, under the state lock, which matches the call against the armed Fault list. Nothing records which names were consulted, so a sweep cannot enumerate "every call this job makes" and then fail each one in turn. I will add a counting mode to that same State: CountFaultCalls turns it on and clears the counts, Evaluate bumps a per-name map whether or not a fault is armed, and FaultCallCounts returns a copy. The header comment should list the nameable calls beyond the spooler ("GlobalAlloc", the Crypt* calls, "_wfopen", "fwrite", "fread") and say what a fwrite or fread transfer means for a buffered stream.

C++ allocation failure cannot go through Evaluate. Operator new would take the mutex, and that mutex's own map allocates. So the knob is lock-free atomics. It fails the Nth allocation whose caller lies in the executable segments of a named module, which are found with dl_iterate_phdr. An empty name means the executable. n = 0 disarms, UINT64_MAX only counts, and the call returns false for a module that is not loaded. The executable must link the replacement operator new. Tests should sweep these counts and check that the job closes its handles and reports the right error.